The scene and window still speak of "computing" and "precise" in places where the user-facing concept is true positions and provisional places. Scene has a computing flag, a computing note and an accessor named Computing(). The window has SetPrecise and DisplayState(). The default waiting mode is named after exact places. These names hide what the state means: the picture showed provisional markers and must be redrawn. The vocabulary should be made consistent across the scene, the window, the tests and the benchmarks. No behaviour should change.

Today Scene::DrawPositions draws the position layer and then sets computing_ to true if any drawn marker's place is provisional. When that flag is set, it draws computingNote_ in the top-left corner. It moves the note down by the text height plus 8 when the date stamp is shown. DrawOn repeats the note on other canvases. The state means "this picture holds provisional places", but the name says a computation is running, and the window callers read it that way through Computing(). The header comment already says "provisional", and the rename to provisional_, provisionalNote_, DrawProvisionalNote, SetProvisionalNote and Provisional() makes the code say what that comment says.

I keep this a pure rename and leave the logic alone. The OR across drawnMarkers_, the saved and reapplied pen settings around the note, the empty-note early return and the date-stamp offset all stay as they are. I could fold the OR loop into the earthPlace_ loop. That would mix a rename with a restructure, so it waits.

Other code moves in step. The Waiting default becomes ForTruePositions. MainWindow's SetPrecise becomes SetTruePositions and DisplayState() becomes ShownScene(). Every test and benchmark that reaches the scene through the window has to follow. The calls to SetComputingNote and Computing() in the window probably need the same update, and I'll grep for any leftovers. Existing tests should pass unchanged in meaning. If one checks that the note appears only while markers are provisional, it pins the unchanged behaviour down.